The iCalendar import command should handle .ics files saved in UTF-16 or Windows-1251 as well as UTF-8, just as the text import does, and its help should say which encodings it accepts. It should also stop running short of memory on a large file, because it keeps the whole parsed file alive while it saves the store.

Right now RunImportIcsVerb reads the file into an IcsRun, merges its events into store->items with AddICalendarEvents, and then saves. All through SaveCliStore the IcsRun stays alive, so every imported event sits in memory twice. Only run.Undated is used after the merge, for the summary line. So I keep Undated in a local, reset run to a fresh IcsRun before the save, and print the summary from the local. The text import verb gets the same treatment with its kind. I also build the displayed source name ("стандартный ввод" for "-") once, so every error message uses the same wording.

Accepting other encodings probably belongs in the shared text decoding, which takes a byte-order mark, or knows UTF-16 by its zero bytes, or otherwise tries UTF-8 and falls back to Windows-1251. The ICS reader should go through that decoding, and that still needs checking. The help text then names UTF-8, UTF-16 and Windows-1251 and keeps the promise that a failing file adds nothing. Tests should cover a UTF-16 .ics with and without a mark, a Windows-1251 file with Cyrillic titles, and a file with mixed encodings, which must be refused with the store untouched. They should also check that the printed undated count is the same after the reset.